The inventory report by type window grows wider when an inventory type has a very long name. Choosing such a type in the type box can push the window past the screen and break the layout. The window should keep its usual width whatever the type's length. The box should show the start of the chosen type, and the full name should still be readable somehow.

At present the Dialog's Combo2 is editable, uses NoInsert, and has a minimum width of 200. Nothing caps its size hint, so QComboBox probably sizes itself to its longest item. A type of up to 100 characters then drives the window width. The existing WindowFit test only checks the window after it opens with the default data, which has no long type. I'll switch the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. That ties the width to a fixed number of characters instead of the content. I could set a maximum width in pixels instead, but that wouldn't adapt to font families, and the test runs across several of them.

A narrow editable box scrolls its line edit to the end of the text, so the user would see only the tail of a long type. I want the start shown, and the whole text in a tooltip when it's cut. The cuttext helpers (tipWhenCut on the line edit, showChoiceFromStart on the combo) probably do this, but I still need to check how they behave on selection changes.

The test fixture gets an Inventory row with a 100-character Type. The test selects index 0 and assumes the long type sorts first, which I need to confirm. It then checks that the window still fits and that Combo2 shows the start of the text.